The dynp support and sweep tests carry cases that pin internal details rather than contract behaviour, and they are brittle. One cancellation test hard-codes exactly how many loop iterations each end position costs and where the 1000th iteration lands. Another bundles endpoint layout and search-bound arithmetic into the state-estimate test. Any harmless refactor of the sweep loop breaks them. I want a leaner dynp test file where each test checks one clear behaviour and does not depend on incidental iteration counts.

The support test currently mixes three concerns. It checks `build_endpoints` output for two constraint shapes, such as {0, 3, 6, 9, 11} for n = 11 with a step of 3. It checks `max_change_points_to_search` against several caps, for example none gives 10 and a cap of 20 is clamped to 10. It also checks `estimate_dynp_sweep_state_bytes` and its overflow labels. The cancellation test relies on a comment-level model: end j costs 1 + j iterations, so n = 50 hits the 1000th iteration inside end 44, giving exactly 44 cost evals, while n = 40 totals 860 and never checks. That is arithmetic about the loop body, not about what cancellation promises.

I plan to narrow the support test to the state estimate and its overflowing steps, and rename it to say so. I will drop the cancellation-period test outright. Recalibrating it would only re-pin the same incidental counts. The endpoint and search-bound assertions probably still have coverage through the sweep tests that use explicit endpoints, like the [0, 2, 5, 8] case, but I still need to confirm that before deleting them. Cancellation should be exercised at a higher, contract level instead of by counting iterations.

This is part of a wider pruning. The penalty-resolution table loses rows that repeat the same resolver path for other cost models, such as l1, rank and full_cov. The detector contract test gains a budget check: with max_cost_evals = 2, the error must report used=3, limit=2, because the root segment is costed before the stopping rule. Whatever stays should assert exact error values and byte counts, like 96 bytes for (2, 1), not loop positions.